The window redraws as often as anything asks: streaming terminal output can trigger more frames than the display can show, an idle focused caret keeps blinking forever, and periodic background work only runs inside drawn frames. Redraws should be paced to the display, and idle upkeep should not cost a frame.

Today Repaint holds a single deadline. request() sets it to the minimum, request_after sets a time, and the loop reads it through next_deadline(). There is no pacing and no way to wake the loop without drawing. My plan keeps one frame deadline but reports it through next_frame(), which is never earlier than the last frame plus one refresh. Output requests are coalesced and thinned further once the output has kept streaming. Housekeeping gets its own wake time, next_wake(). Folding housekeeping into request_after would still draw a frame for nothing, so I keep it separate. A frame clears both deadlines, since a frame runs the housekeeping too. When a request comes from the loop's own thread the waker is not called, because the loop looks again after every frame anyway.

With next_deadline() renamed, every test that reads it now calls next_frame(). Here, in this test, an agent update found during the check should still give a frame that is due now or earlier. A few new tests should pin the rest down. A tab running a process wakes the loop within 500 ms while no frame is due. A caret left idle for ten seconds stays on but asks for no more frames, and a keypress starts the blinking again.